The benchmarks time LogN only with a real base, LogN(3, z). The two complex forms, the logarithm of z to a complex base b and the logarithm of a real x over a complex z, are now to be correctly rounded in each part, but nothing measures what that costs. Without a benchmark, a slowdown in either form would go unnoticed. I want both forms timed against the plain quotients of std::log that a user would otherwise write. The header notes should also record the per-call cost before and after, so later readers know what the accuracy costs.

The benchmark file registers a line of Run captures, each a lambda over a TCplx and named with Name. Each Kelrune function is paired with its std peer, for example Kelrune::Log10 beside std::log10. LogN appears only as LogN(3.0, z), which takes a real base. The overloads with a complex base, LogN(b, z), and with a complex argument over a real x, LogN(z, x), have no entry. Those overloads are gaining a new path: one double-double quotient u conj(v) / |v|^2 of the two logarithms' sums, with a ball fallback when a numerator cancels. So this is the point where their cost needs a baseline and a comparison.

I add two pairs next to the existing LogN(3) entry. The first pair is Kelrune::LogN(LogBase, z) against std::log(Std(z)) / std::log(Std(LogBase)). LogBase is a fixed complex base, 2.5 + 1.5i. It sits off both axes, so both parts of ln b are nonzero and the general path runs. The second pair is Kelrune::LogN(z, 3.0) against std::log(3.0) / std::log(Std(z)). The naive quotients are the right peers because they are what a caller would write instead. A ratio against them says more than a bare time, since the times on a loaded machine are noisy. I considered comparing only against the real-base LogN(3) entry, but that runs a different kernel and would not tell a user what the extra accuracy costs over the obvious code.

The header comment gets a paragraph that states what the overloads now guarantee and gives the measured figures. It gives medians of 5 repetitions pinned to one core, at load average 10-14 on 8 cores. Each figure is shown before and after, both as nanoseconds and as a ratio to the clog quotient in the same run. The comment also says plainly that the peers' own times moved 2x between runs, so the ranges are rough. The benchmark inputs come from whatever sample set Run iterates over. Those are probably ordinary points, so the timing mostly reflects the fast path and not the ball fallback taken for cancelling parts.

A benchmark pins down no correctness. The accuracy tests for the new ComplexPartBall functions LogComplexBase and LogOverComplex probably belong with the other ball-checked tests and still need a look. They should cover the cases named in the library's notes: z = b and z = b^2, which give exact or unsettled zeros; near-orthogonal u and v, where the real part cancels; a negative-zero Y on either operand, which picks the side of the cut; base 1; and x ≤ 0 or x = 1.